The proleptic Gregorian day-count conversion, from a date to days since 1970-01-01 and back, is written out separately in at least three places: the meter decoder, the time-axis labels and the gap/recording file code. The copies already differ in integer types and in signature. A fix to one will not reach the others, and readers cannot tell whether the differences matter. The project should keep one shared calendar conversion that every caller uses. Separately, the meter decoder repeats the same "forget any logger dump" field resets in two places, and these should not be able to drift apart.

Today the decoder carries its own daysFromCivil and civilFromDays in an anonymous namespace. It uses long long throughout, and the reverse direction writes year, month and day through output references. SetClock::advance calls it with a temporary long long for the year and then narrows that to int. The time-labels file has a nearly identical copy that does its intermediate arithmetic in unsigned. The gap-tracking file has a third copy of daysFromCivil. Three hand-copied versions of Hinnant's algorithm are a maintenance hazard. The unsigned variant also needs care with signedness, which the others avoid.

I plan to move both directions into a shared model/Calendar.h. civilFromDays will return a small CivilDate value with year, month and day, so callers no longer juggle out-parameters. In advance, I can then assign date.year (narrowed to int as now), date.month and date.day directly. I am choosing a return struct over keeping the reference signature because the labels code builds a DateTime field by field and reads more cleanly that way. daysFromCivil should take signed ints for month and day, so the casts to unsigned in toSeconds go away. The edge cases to watch are negative day counts, meaning dates before 1970, and the era rounding for negative years. The existing advance loop already moves a negative remainder into the previous day before the date conversion, and that stays the same.

In the same file, reset() and beginLoggerDownload() each clear loggerHeaderSeen, expectedLength, setCounter, setClock, loggerRecords and endSearchFrom_ by hand. I will gather those into a private clearLoggerDump(), declared in the header, and call it from both places. beginLoggerDownload still sets loggerBusy and clears recvText itself. reset still clears its own live-data fields first.

Tests should pin down round trips across month ends, leap days (for example 2000-02-29, and that 1900 is not a leap year), 1970-01-01 as day zero, and dates before the epoch. They should also check SetClock::advance across a year boundary in both directions. For the decoder, a test should confirm that starting a second download after a partial one leaves no stale records or set counter.